The main-window tests hard-code the place list's size (98) and pick rows by raw number (13, 70, 51, 10, 0, 97) to check that the window's size stays fitted. If the place catalogue gains, loses or reorders entries, these tests break or quietly stop covering the edge cases they were meant for. They should follow whatever the catalogue holds.

Right now listSettings checks that the list box holds exactly 98 items. clientSizeStaysFitted selects a fixed set of rows and checks after each one that the window size equals clientSize(). The numbers in that set carry no meaning in the code. The comment I am adding says what they are supposed to be: the rows whose marker reaches farthest towards each edge of the map, plus the first and last rows. Nothing in the file enforces that, so a change to the catalogue makes the test check arbitrary rows. The other test files are moving to locator::placeCount, rowOf lookups by label and a shared lastRow, so this file should do the same.

For the count I compare against locator::placeCount. For the edge rows I run std::minmax_element over placeCatalogue(), once by left and once by top, and select each result's index, then 0 and lastRow. This needs the algorithm header. Looking rows up by label, as the other tests do, would not work here, because the point is extremity, not a particular place. If several entries tie, minmax_element picks one of them, which is still a valid extreme. The test still pins down that the window size equals clientSize() after each selection.